The calendar has no way for users to set their own working hours, first day of the week, or similar display preferences. The week always begins on the same day, whatever the user's locale or habit. We want an options dialog that shows the current settings and hands back what the user picked. It should refuse a working day that ends before it starts. A change to the first day of the week should show in the month and week views at once, with no reload.

Today the calendar pane lays out month and week ranges from a fixed first day of the week, and nothing lets the user change that or the working hours. I am adding a small options value holding the working-day start and end in minutes, the first day of the week, a boolean flag, and an interval in minutes. There is also a dialog that edits it and a setter on the pane. The dialog takes the options plus an explanatory line of text. A plain value type keeps the pane and the dialog loosely coupled, and equality on it lets a test compare round trips directly.

The dialog should return what it was given unchanged. One edge case is an interval that isn't in its preset list, such as 25. The dialog has to add that value to the list rather than snap to a neighbour, or the options would change silently. For validation, I'd rather disable the Ok button while the end time is earlier than the start than complain after the user presses it. The two time editors are the only QTimeEdit children, so a test can find them and push the end to 07:00, before the default 08:00 start. The default options therefore probably start the day at 08:00 and end it later, since Ok must begin enabled.

For the pane, setOptions must recompute the visible range straight away. The month-pane tests can pin that down with concrete dates. With Sunday as the first day, the month grid's first cell becomes 2026-11-29. In the week view the range starts 2026-12-13, a Sunday. Anything that persists or applies these options elsewhere, such as settings storage or the main window, still needs a look.